When a composition is cropped, the layers that use it are corrected so that they keep showing the same content in the same place, but the correction is fragile. It computes ratios and half-size offsets from the old and new sizes. Its result therefore depends on how the host rescales the uses when the composition is resized. A whole-pixel anchor such as 220 with a crop at 139 can come back fractional instead of exactly 81. It also scales the depth of 3D uses, and it ignores layers parented to a use. The correction should move the values by the crop's offset, exactly.

Today `crop::useCorrection` turns the crop bounds and the unrounded new size into seven values: an x and y offset built from half the old integer size and half the new size, a depth factor of height over cropped height, the x and y ratios of new to old size, and the width and height changes. `cropUtil::ShiftedAnchor` rewrites an anchor as x / xRatio - widthChange / 2 + xOffset, does the same for y, and multiplies z by the depth factor on 3D layers. `crop::correctedMaskVertex` divides each vertex position by the ratio and subtracts left or top, and it divides the tangents by the ratio.

All of this is an attempt to undo whatever the host's resize does to the uses. It assumes the host rescaled them proportionally, and it lands on the right spot only when that assumption holds. Even then it takes a round trip through divisions and half-pixel terms. The odd-size case subtracts an extra half pixel, and the ratios are not exact in floating point. The result is that whole-pixel anchors drift to fractions. Scaling z by a depth factor is also wrong, because depth is not measured in the source's pixels. And layers parented to a use are never touched, so their Position no longer matches once the parent's anchor moves.

I'll change the model instead of patching the formula. Before the composition is resized, I read every value the correction will rewrite. That means the uses, each use's Anchor Point, its mask outlines, and the Position of each layer parented to a use. I read the single value or every keyframe, each with its time. After the resize I write those values back, each moved by the crop's left and top. The outcome then no longer depends on what the resize did to the uses, whether the host rescaled them or left them alone. Subtracting a whole offset from a whole value stays whole. I considered keeping the ratio formula and just rounding, but that would only hide the dependence on the host's behaviour.

The pure part comes down to two small functions. `pointAfterCrop` subtracts left and top from x and y and leaves z alone. `vertexAfterCrop` moves the vertex position the same way and leaves all four tangents unchanged. There are a few edge cases. With padding the offset can be negative, so a point moves right and down. Fractional anchors such as 200.5 must stay fractional. Very large coordinates must survive. Keyframes keep their interpolation, and only their values are replaced, each at its own layer time.

Several other pieces have to change along with it. `UseCorrection`, `ShiftedAnchor` and both overloads of `ShiftLayerXY` come out of the utility header, along with their implementations. The crop header gains the before-snapshot structs: a point value with its key and time, an outline with all its vertices, the streams and masks per layer, and a container holding the uses. The old all-in-one entry point that took bounds and the new size gives way to a read-then-write pair. The caller that resizes the composition has to call the read step before the resize and the write step after it. I still need to check that caller, and the keyframe writing probably needs a way to turn seconds back into a host time.

The tests should pin the exact arithmetic with exact equality, not a tolerance. Each case checks x minus left and y minus top. The cases should include whole, half-pixel, negative-offset and very large values. The tests should check that z stays unchanged and that every tangent is untouched. One case should state the motivating example directly: an anchor of 220 cropped at 139 becomes exactly 81. The old tests of the seven values, the anchor shift and the tangent scaling go away with the formulas they describe.